Flashwright needs to behave predictably for scripts and operators in several edge cases. Today two runs on the same terminal's device root can both go after the flash at once, which risks a half-written engine. A bad argument can be treated as firmware tokens. A missing device root is not explained. A trace log or results record that cannot be written is not reported honestly. An interactive run that is closed without trying an upgrade cannot be told apart from a failed one.

Wanted: a second run on a terminal is refused at once with status 75 and names the run already going. Nonsense arguments end with 64 before anything is touched, and a missing root ends with 5 and a hint to set FLASHWRIGHT_ROOT. Unwritable files produce warnings while the upgrade's own status is kept. An interactive run closed without an upgrade exits 1. --help describes all of this.

As things stand, the usage test checks, among other texts, that --help mentions "an interactive run" and "a bad option", and that --bogus ends with 64 and "unknown option --bogus". That is the whole of what gets pinned about bad input. Nothing stops two flashwright processes from working on the same device root. Nothing covers a "-s" or a "--verbose" typed after the tokens, which are probably taken as tokens today. There is also no test for what happens when the trace log or the results record cannot be created.

The central problem is concurrency. The terminal is identified by its device root, so the refusal has to be keyed there, not to the user or the process. I will have the first run take a lock file in the root that holds its process id on the first line. A second run then reads that file and reports "another Flashwright is running on this terminal, process N (device root …)" with status 75, before it shows any dialog or prints any closing line. The alternative is to let the engine turn away a second download, but by then the first run's mode switch could already be disturbed. So the check has to come before any contact with the engine. The test shows this by counting "engine mode: download" in fwsim's output, which must appear exactly once. That needs a small CountOf helper. The test also checks that the dumped flash starts with the first run's image bytes.

Edge cases for the lock include both silent and interactive second runs, so the test loops over both modes. The lock must also go away when the first run ends. The follow-up run uses p9 and should fail with 5 on the missing COM9 port, not with 75. That proves it got past the lock without needing a second real upgrade.

Argument errors must be refused before the trace log is opened. The test asserts that flwright.log does not exist after four bad invocations. For "-s" the message should explain that a token starting with '-' goes after "--". A bare "-" or an option after the tokens is also an unknown option. A missing root is its own case: status 5, empty stdout, and an exact message that names the path and fwsim serve and says nothing was changed. The test sets FLASHWRIGHT_ROOT to a missing path and afterwards restores it to the temp root.

For unwritable files, the run should warn on stderr before flashing, once for the log and once for the record, with the reason "access denied". It then carries on and keeps its own exit status. The closing block says "not written: <path> (reason)" and never names the paths as written. I cover two causes. One is a read-only My Documents, which I skip under euid 0 because root ignores the permission bits, hence including unistd.h for geteuid. The other is directories standing where the files would go. Each case runs a successful upgrade and a p9 failure. The failure's stderr must begin with the warnings and end with the port message.

Interactive exit status needs to separate "never tried" from "tried and failed". Empty input should give 1 and the line "closed without an upgrade; nothing was changed". A board-table mismatch after Start and OK gives 2 and shows BOARD ID ERROR!, and a bad port gives 5. The --help test then has to list the new wording for statuses 1, 64 and 75, along with the lock file's name. I will drop the --bogus check from that test, since the new refusal test covers it.